A single log statement has no way to send its message to a particular LogSink. Users need two options per statement: add a sink on top of stderr and the registered sinks, or send only to given sinks, skipping stderr and the registered ones. This lets code capture or reroute individual messages without registering sinks globally.

Today LogMessage::Flush hands the finished entry to LogToSinks. That function writes to stderr when ShouldWriteToStderr allows it and then calls GlobalSinks().Send. Nothing per message can change where the entry goes. I'll add ToSinkAlso and ToSinkOnly to the LogMessage header, which needs the log_sink.h include. Both record the sink in Data, in a vector, so several calls can stack. ToSinkOnly also sets a flag. With that flag set, LogToSinks skips stderr and the global sinks but still delivers to every recorded sink, including ones added by earlier ToSinkAlso calls. A null sink is ignored and does not set the flag. I pass the extra sinks into LogToSinks as a span rather than registering them for a while, because a temporary registration would leak the message to other threads.

Extra sinks are called with thread_is_logging_to_sink set, like the registered ones, so a sink that logs from inside Send cannot recurse. The early stderr fallback when the thread is already inside a sink stays as it is. A test should check that the extra sink's send count covers only the Also and Only lines. It should also check that the Only line reaches neither stderr nor the captured registered sink, and that ToSinkAlso(nullptr) behaves like a plain LOG.